The vault's text validation is duplicated and has drifted between source files. Collection text checks its blank, 128-character and NUL rules inline. The bootstrap record's `updated_at` check repeats the whitespace set by hand. The account-data file has its own private helpers with a fixed 512 limit. The rules should be defined once and shared, so that every vault check enforces the same thing.

Right now `check_collection_text` in this file works out blankness itself with `find_first_not_of(" \t\n\r\f\v")`, rejects text longer than 128 characters, and rejects embedded NULs. `check_bootstrap` repeats the same whitespace string to require a non-blank `updated_at`. The account-data code has private `is_blank` and `is_checked_text` with 512 baked in. They are the same rules written three times, so a change to the whitespace set or the NUL rule could easily reach one place and miss the others.

I'll move `is_blank` and `is_checked_text` into a shared vault header and give `is_checked_text` the length limit as a parameter. Collections keep 128, and `check_account_id` and `check_identifier` pass 512. I'm taking the parameter rather than copying the 512-character helper, because collections really do need a different bound. The behaviour has to stay identical. Tests should cover a whitespace-only name, exactly 128 versus 129 characters, an embedded NUL, and a blank `updated_at` in a bootstrap record being rejected.